Two routines open a file and then check that it is a regular file that no open database holds, but they do the steps in a different order. The one that opens the file and returns its status closes anything that is not a regular file before it checks whether a database holds it. A file that an open database holds should never be closed here, because closing it would drop SQLite's locks. Both routines should follow that one rule the same way.

Today `OpenUnheldRegular` calls `fstat` after the open. It closes the descriptor if that call fails or if `S_ISREG` is false, and only then calls `SetAsideIfHeld`. `KeepIfRegular` in the text path does things in the safer order: it calls `fstat`, then `SetAsideIfHeld`, and only then the regular-file check and the `F_SETFL` clear. So in `OpenUnheldRegular`, a descriptor on a file a database holds can be closed when it fails the regular test, and that close is what drops the locks. The same checks are also written twice, which lets the two orders differ.

I'll move the shared steps into one function in `detail`, `KeptIfRegular(fd, name, st)`, and declare it in the header next to `OpenUnheldRegular`. It takes -1 for an open that failed and returns false. If `fstat` fails it closes the descriptor. Next it sets the descriptor aside if a database holds it, and it closes it only when it is not regular. On success `st` holds the status. `OpenUnheldRegular` passes it `LastPart(path)`, and `KeepIfRegular` calls it and then does only its own `fcntl(fd, F_SETFL, 0)` step. The comment about setting a held file aside belongs with the shared function now. I'm not putting the flag clear into the shared function, because `OpenUnheldRegular` has never done it and its callers may rely on the flags it opened with. That still needs a look.

Tests should pin down that an open that failed gives false without a close. They should check that a regular file no database holds comes back open with its status filled in, and that a FIFO or other non-regular file gets closed. They should also check that a file an open database holds gets set aside, not closed, from both entry points, and that its locks are still there afterwards.